When stored settings are ignored, the window says so through the status bar's transient message. That message is easily lost, because a load's own notes or a status tip from hovering a menu replace it. The note should stay readable at the status bar's right for its full time, whatever else the bar shows.

Today both TKivMainForm::LoadSettings and PlotPaneSwitch::MakePane build the note with SettingsReader::Note and pass it to showMessage, each with its own 15000 ms constant. showMessage uses the bar's single temporary-message slot, so any later message or status tip overwrites it. I want the note in a widget that slot does not touch. A permanent widget is the natural choice: a QLabel with the object name "IgnoredSettings", inserted at index 0 and deleted by a single-shot timer after NoteMs. Putting this in SettingsReader::ShowNote gives both callers one entry point and one duration. That lets me drop the two local constants and the empty-list checks at the call sites.

The function has to do nothing for an empty list. If a label already exists, probably because the plot pane opens while an earlier note is still up, it should reuse that label rather than stack a second one. An older timer can then delete the reused label early, which seems acceptable. The test should look up the label by its name and check its text and visibility, not currentMessage.